Exporting text in the CP932 code page is slower than it should be: the bytes are appended to a growing byte array one small piece at a time, and that appending costs more than the encoding itself. The export should be faster and produce exactly the same bytes as today.

Today `BytesSink::text` calls `Cp932::encode(piece, out.bytes)`. That encodes straight into the buffer's byte array and returns whether the whole piece could be mapped. `ascii` and `end` append delimiters and "\r\n" to `out.bytes`, and `end` then calls `handOverFull`. `PartBuffer` is being reworked so writers ask it for room and write into that memory directly, which drops the public `bytes` array. So this sink has to follow. The delimiter and line-end appends become the buffer's own `append`.

For text, `Cp932::encode` probably needs a form that writes through a raw pointer, returns where it stopped, and still reports whole-or-not through an out flag. That change is elsewhere and still needs a look. I ask for `2 * piece.size()` bytes, on the assumption that no UTF-16 unit, and no replacement for an unmappable one, ever encodes to more than two bytes. I have to confirm that in the encoder, or it writes past the room. `endAt` then gives back what was left unused. Tests should pin the output byte for byte against the old code. That covers unmappable characters and the returned flag, empty pieces, CRLF line ends, and output that crosses part boundaries with a sink and with none.